Reporting download start and finish from the install window means every caller has to post the call to the IO thread by hand. Otherwise the report runs on the wrong thread. The analytics reporter should take installer events from any thread and keep them in call order, so callers can just make the call.

Right now StartDownloadStage and FinishDownload in CWebGameWindowEx each fetch the AnalyticsReporter singleton and wrap ReportDownloadStart or ReportDownloadFinish in a PostToThread to THREAD_IO with an Unretained method closure. The reporter's header says those plain actions must run on the IO thread. ReportDownloadFail, ReportInstallFail and ReportExit, by contrast, already post themselves. The result is two contracts, and callers repeat the same boilerplate. ReportInstallFinish ran synchronously and then shut down on whatever thread called it, which makes ordering against posted reports fragile.

I'm moving all the reports behind one posting path inside the reporter. It takes the pairs, a failure line and a flag for shutting down afterwards. Because the IO thread runs tasks in the order they were posted, a shutdown posted with the install-finish report can't overtake earlier reports. The window code then just calls the methods directly. I'm not keeping the caller-side posts: posting twice would re-post each report from the IO thread behind whatever was queued meanwhile, so it would no longer keep call order. Tests that used to post manually now call the methods directly and WaitForIo after the last report, including after ReportInstallFinish and ReportLaunch, since those are asynchronous now. The tests should pin down that all events arrive in order with their presets, and that a report made after shutdown is neither sent nor staged.